Start-up never loads the touch library, so on systems that support touch, gestures do nothing; the pads are also not initialised after the sound device. Start-up should bring up the pads and, on capable systems, load the touch library quietly before the WebP library.

Right now step 19 of initEngine only sets up the sound device, failing start-up when sound is required (soundMode 2) and initSound returns 0. Step 22 notes that the touch library is "added with it" but only calls loadWebpPlugin. The plug-in state has no slot for the touch library and no gesture decoder, and the header comment already says the WebP library loads after the touch library. I'll add a kvtch spec with its entries, a kvtch slot in PluginState, and loadTouchPlugin. It fills decodeGesture from entry 1 only when loadPlugin succeeds, leaving a null pointer otherwise. releasePlugins must close kvtch first.

The load is gated on c.osCode >= 80, so older systems skip it and decodeGesture stays null. Callers must check for null rather than assume gestures work. Like WebP, a missing library is quiet and does not fail start-up. initJoysticks goes right after sound with its result ignored, which probably suits it. A test should pin down the gating by osCode, a null decodeGesture when the library is absent, and that release clears the state.